The program prints routine diagnostic chatter at info level, which Qt shows by default. That covers session start, each attempt, abandon and finish, simulator restarts, event buffer reads, history write failures and startup options. Users and anyone reading normal output get noise they never asked for. These messages should appear only when someone deliberately turns on debug logging for the relevant category.

In CommSession, abandon, runAttempt and finish each log through qCInfo on lcLink: the abandon reason with the attempt count, the attempt number with action and port name, and the session result with attempt count. Info messages are on by default in Qt's logging, so all of this reaches stderr on every run. The same pattern exists elsewhere. MainWindow::runLink and main log to lcApp, ModuleLoader::restart logs to lcSim, and HistoryModel::showRead and writeHistoryFile log to lcMonitor. I want these all lowered to debug level so the output stays quiet unless someone enables the categories through rules.

I could filter the categories at startup instead, but that hides the level choice far from the call sites, and the messages are developer tracing anyway. So I'll switch each call to qCDebug and keep the text and arguments the same. The user-visible log lines stay untouched, including the Polish "!!! NIEOCZEKIWANY BŁĄD !!!" line in abandon, which goes to context_.log rather than the logging category. A test could install a message handler, run a session with default filter rules, and assert that no lcLink message arrives. Then enable lcLink.debug and assert that the attempt and result messages do appear. I should still check for any remaining qCInfo calls on these categories.